trail only understands a count as its first argument (a hyphen followed by digits) and treats everything after it as file names. Users who type tail's usual options, such as -n 100, -f, -F, -c, -q, -v, -s or --pid, either get them misread as a count or have them taken as file names. I want trail to accept those options as tail reads them, including combined short forms, while the old count form keeps working. Unknown or malformed options should be refused with a one-line reason.

Right now read_command_line looks only at argv[1]. If it begins with a hyphen, it is the count option whatever follows, so "--version app.log" becomes a count with no digits and the file follows. A count that cannot be held gives bad_count, and main writes the "bad line count" message itself from argv[1]. That breaks as soon as the offending value is not argv[1]. So read_command_line should report the problem itself through a std::string out parameter, starting with "trail: ", and main should just print it. I'll split the verdicts into usage_error (unknown option or missing value: print the problem and then the usage) and bad_value (print the problem alone). The out-of-memory message in main then has to come from ring_size - 1 instead of argv[1].

I'm keeping the old form on purpose. A first argument that starts with a hyphen but is not a known option is still the count, and every argument after it is a file. Only a first argument that is an option starts tail-style parsing, which runs until the first non-option or until --. --version and --help are now honoured even when a file follows.

follow_state needs to carry the start rule (last lines or bytes, or from a given line or byte), labels, the poll interval and the pid. The first-screen code has to honour that rule. -n 0 may now mean a ring of 1, so the fuzzer's lower bound drops to 1. The tests should pin down combined forms like -fn 50 and -n50, where the files begin, and that the problem text quotes the bad value.